Rebuilding the upload database from the backup folder loses data. A stem that exists in more than one month folder comes back as a single record tied to whichever month the scan reached last, so the other sets disappear. A thumbnail from another month can also be attached to the wrong set. The rebuild can destroy the old database before the new one is proven: it sets it aside before writing anything, still takes a rebuild whose records partly failed, and may even write into the old file. Each set should be recovered, and the old database should survive any rebuild that fails.

Today `scan_origin` walks the origin tree and groups files by stem alone, in an unordered map. `group.subdir` is overwritten by whichever month folder comes last in the walk. If IMG_1 exists in both 2024-04 and 2024-05, the two sets merge into one record: its image and video lists mix files from both folders, and only one subdir survives. `thumbnail_name` compensates by preferring a same-month jpg but falls back to any month's. The folder is also walked three times: once for origin, once for compressed, and once more in `count_disk_files` for the record-count check.

I want the key to be stem plus month. A `std::map` keyed on an ordered (stem, month) pair keeps all months of one stem adjacent, with the month that sorts last at the end. For "YYYY-MM" folders that is the newest. This lets me give ids without a second pass. The last month of a stem keeps the bare stem as its id, matching what an upload under that name would produce. Earlier months get "{stem}/{month}". A file name cannot contain '/', so these ids never collide with a real stem or with each other. Thumbnails are looked up only by the same (stem, month) key, because a thumbnail from another month belongs to another set. Instead of walking the disk myself, I take a listing passed in by the caller and use its size for the disk-file count, so the count and the rebuild see the same files. The extension tables move into a shared media-extensions header so upload acceptance and rebuild cannot drift apart, for example on "heif".

The ordering of the rebuild is the larger problem. `set_aside` runs right after the new file is begun. If the rename fails, the records are written into the old database itself. Per-record write failures are only logged, yet the result is put in place anyway. I am reversing this. The building file gets every record first. `write_records` now counts how many records it wanted and remembers the first failure. A rebuild is accepted only if written equals wanted; otherwise the building file is removed and false is returned, leaving the old database untouched. The fsync of the building file moves out of `put_in_place` to just after writing. Only then does the old database get set aside, and if it cannot be moved the rebuild is dropped. The crash argument still holds: while uploads.db.rebuilding exists, the next start rebuilds again.

`set_aside` currently deletes the -wal and -shm files even when the rename fails. Those journals may hold rows the main file lacks, so they must only be removed once the database has actually moved. On a failed rename I return whether the name is free, without touching the journals.

Callers of `check_database_integrity` and `rebuild_database_from_files` now have to supply the listing. The tests need updating to pass `list_month_files(folder.path())`. I am adding a `schema_made` watch step after the file becomes a database. Schema creation in `open_database` probably needs to fail when a missing column cannot be added, since every record write names those columns. That belongs in the other file.

Tests should pin down several things. A stem in two months should yield two records with the expected ids and subdirs. A thumbnail in another month should not be attached. A record that fails to write should leave the old database and its journals in place and no rebuild leftovers. An unmovable database, tested with unprivileged permissions, should survive with its journals intact. Finally, the count check should read from the same listing.